A long genre value in a tag pane behaves differently from a long title. The genre row does not give the whole value to the editor, to a copy or to the row commands, and leaving its editor untouched may still record a change. The genre row should handle long values exactly as text rows already do.

Right now MakeGenreProperty builds a wxPGChoices of the sorted Id3Genres names and wraps them straight into a wxEditEnumProperty. The tag pane needs to build its own genre row so that it can wrap that row in the same "holds part of a long value" behaviour the text rows already have. It can't do that while the choices list is only available inside MakeGenreProperty. I'll pull the choice building out into a protected static GenreChoices() that returns the list. MakeGenreProperty then just calls it, so the existing genre row keeps the same names, values and order.

This is better than copying the loop into the tag pane, because there stays one source for the alphabetical genre list. In the tag pane, OneLineProperty becomes a template over the row class, so the genre row can be built as an edit-enum version of it, using these choices. The test should run the long-value edit, copy and untouched-commit checks on both the Title and Genre rows.